The liveness detector set-up writes strings it does not control straight into the log. These include the config file path, the model paths read from the ini file, the model folder and the version text the SDK hands back. If one of them holds control characters, newlines or non-printable bytes, it can break or forge log lines. Such strings also make the log hard to read. Every such string in this file should be logged in a form that is readable and stays on one line. The same should go for the other cameras that log paths and versions.

In CNirDepthAlgBase::CreateLivenessDetector, several strings go straight into %s log arguments. These are the config path when ReadConfigFile fails and the five paths built by ModelPath from the ini. They also include the model folder named when a model fails to load, and the version buffer filled by the SDK. The version buffer is a fixed char[256], so whatever the library wrote ends up in the log as is. None of these values comes from this code. The paths come from a file on disk, and the version text comes from a vendor library. A stray newline or escape byte in any of them lands in the log untouched.

The project already has VigilLogText, which returns a std::string rendered for logging. The other camera classes are being moved to it for work directories, font paths, model paths and SDK versions, so I use it here too. I do not clean the values where they are read, because matrix, detect, keypoint, quality and liveness must still reach createDetector byte for byte. Only the logged copy may change. I wrap each argument at the call site and keep the .c_str() of the temporary. The temporary lives until the end of the full expression, so the pointer stays valid through the VLOG call. Elsewhere the helper is called with a length cap (text, 64), but for paths the default is enough.

What a test should pin down is that a path or version holding a newline or a control byte comes out as a single readable log line. The same test should check that the real path given to createDetector is unchanged. Plain ASCII paths should log as before, or however VigilLogText renders ordinary text, which is worth a look. The other VLOG calls in this file that take integers need no change.